The source no longer matches the project's formatting style. The tick-rate error in ParseRegisterLog has its message string wrapped in a way the formatter would not produce. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

When needTickRate is set and the tick rate is 0, ParseRegisterLog throws a ToolError. The message is the path followed by two adjacent string literals explaining that a tick rate of 0 ticks per second (recorded at tempo 0) means the times say nothing about when the writes happened. The code is correct, but the second literal is aligned under the first one, and the project's formatter probably breaks after `path +` and indents the literals under it instead. I'm only reflowing the expression. The concatenation, the wording and the spacing inside the literals stay the same.

The same formatting pass also touches other files: collapsing an empty catch in the fuzz target, re-aligning trailing comments and splitting a long throw in the WAV writer. Each of those should also be whitespace-only. No test needs to change. The existing tests, and the formatter's check mode, should pass unchanged. It's worth checking that the thrown message text is byte-for-byte identical.